The Audacious plugin's GTK and Qt show views each use their own scaled-frame and letterbox code. The X screensaver has a separate frame scaler and its own placement type for the same job. The two copies can drift apart. The screensaver also re-scales and sends the whole frame to the X server every time, even when only a small part of the picture changed. I want one shared scaled-frame implementation, with its letterbox geometry, in the common host library. Both the plugin views and the screensaver should use it, so that fixes land once and the screensaver sends only the changed parts of each frame.

Today GtkShowView uses an unqualified ScaledFrame, Box and Letterbox that come in through the plugin's own scaled_frame header. FrameChanged picks the docked or full-screen ScaledFrame and letterboxes the frame into the target's allocation. It calls Scale with the controller's frameSerial and returns early if the result is empty. It then unions the boxes from changed(), offset by the letterbox origin, into a GdkRegion. Paint computes the same letterbox, or an empty Box when there is no frame. CloseFullScreen swaps in a fresh ScaledFrame to free the screen-sized buffer.

The screensaver does the same work with FrameScaler, FitFrame and Placement. It has no serial and no changed-band tracking, so every frame goes to the server whole. The plan is to move ScaledFrame, Box and Letterbox into hostkit and keep the interface the plugin already uses: Scale(frame, serial, w, h), changed(), Box::empty(). The screensaver also needs a variant that scales straight into a caller-owned buffer with a stride. That buffer is its XImage, possibly shared memory. The variant reports what changed, so WindowPainter::Paint can take a serial and push only the changed bands unless `full` is set.

In this file the edits are mechanical. Every use of ScaledFrame, Box and Letterbox becomes hostkit-qualified, and the header swaps its include to the hostkit one. I prefer qualifying each use over a using-declaration, so the origin of the type stays visible. Nothing about behaviour should change here. The letterbox argument order (area first, frame second) is the same, and the arithmetic for the changed region stays as it is. The screensaver's FitFrame took the frame size first and the window second. When porting it I have to flip the arguments to match Letterbox, or the bars come out wrong. The Qt view and its full-screen widget get the same qualification. The screensaver's caller must now pass a serial.

Tests should pin down the geometry. Letterbox must centre and keep the aspect ratio, and give an empty box for a zero-sized area. Changed bands after scaling the same serial twice should be empty. A changed serial or a new target size should mark the whole picture changed. ScaleInto should honour the stride. It is also worth checking that replacing the ScaledFrame on full-screen close still drops its buffer.